The GL-backed DXRenderContext cannot yet create or use textures, buffers, render targets or depth buffers, and it cannot draw. Every resource call fails. Resources also have to be creatable from worker threads, unbound texture slots should read as black, and the back buffer must stay bindable after mode changes. The back end needs real resource handling and drawing. Tests also need a way, on the GL thread, to read back what a texture, target, depth buffer or buffer holds, and to see whether creations from other threads are still waiting to be uploaded.

Right now the context sets up the device, states and swap chain. Resources are another matter. The test that asserts CreateTexture, CreateConstantBuffer, BindRenderTarget, Map and GetTextureSize all fail shows that they are unimplemented. RecreateModeSizedResources is an empty stub, and BindBackBuffer hands the swap chain's framebuffer straight to the context. I am going to fill this in. Binding becomes a target request that ApplyTargetsLocked resolves to a framebuffer under the mutex, so colours and a depth buffer can be combined. That is why the framebuffer gains a depth attachment and the formats gain D24_UNORM_S8_UINT. Draws go through PrepareDrawLocked, which brings the pipeline up to date and refuses the draw when nothing can be drawn. Creation and resizing of depth buffers share CreateDepthBufferFor. Creations from other threads queue up and run in SwapBuffers on the GL thread. A 1x1 zero texture stands in for null, pending or bad texture handles. If it fails, I only log it, because drawing should still work.

Tests need to see the results. I could expose the whole Impl, but a narrow public API is cleaner. ReadBack returns the first level of a texture or target, or the back buffer in its format with rows top first. A depth buffer comes back as one float a texel, and a buffer as its bytes at GPU size. It returns false for null, pending or bad handles. GetRequestedBufferSize is there because constant buffers are padded on the GPU, and GetPendingUploadCount covers the upload queue. Impl has to move out of the private section so the back end's own sources can name it, while it stays opaque to everyone else. The vector include is needed too.

Tests should cover a texture round trip through ReadBack, the requested versus GPU size of a constant buffer, and a pending count that drops to zero after SwapBuffers. The old "not available yet" test goes.